Plugins register commands through the exported entry points vorl_add_command and vorl_add_command_full. These run host code directly on the plugin's call, so anything that goes wrong inside them, such as a failed allocation or a template check, is not contained at the boundary between plugin and host. These two registration calls should handle the crossing into the host the same way as other plugin-facing entry points. Failures there should be contained and attributed to the calling plugin rather than left to spread unchecked.

Right now vorl_add_command just forwards to vorl_add_command_full. That function returns early when name is null or myalloc fails. Otherwise it builds a command_t from string copies of the arguments and reports an unknown arg_template through print_unknown_template when callable() rejects it. The command is still registered, as the comment says, and then goes onto the head of usercommands. Nothing here marks that the call came from a plugin. I want both bodies wrapped in plugin_boundary from model/plugin_boundary.h, passing __builtin_return_address(0) so the boundary knows the caller's code address and can probably tie any trouble to the right plugin. I also need to check how plugin_boundary handles nesting.

I wrap vorl_add_command_full as well as the short form, because plugins can call either one directly. I can't wrap only the short form. That means a call through vorl_add_command enters the boundary twice. The inner return address then points into the host, not the plugin, so nested entry must be harmless and must keep the outer attribution. That is the detail to confirm. The early returns become returns from the lambda, which behaves the same since the function returns void. A test should register a command through each entry point and check that it is listed. It should check that a null name still registers nothing, and that a bad template still prints its message and still registers.